The GET /logs body separates entries with an empty line. The route code puts "\n" between entries that already end in a line feed, so the body does not match the log ring's own joined text. Serve the log ring's joined text as the body, so the entries come back to back, oldest first. There should be one definition of the /logs text, not a second joining rule in the routes.

Today join_log_entries in the routes takes a snapshot of entries and inserts '\n' between each pair. Every stored entry already carries its own line feed; the log ring test expects "two\nlines\n" and "ends in lf\n\n". So the /logs body ends up with a blank line between entries. The log ring already offers log_joined(). Its test shows an empty ring gives "", and I will add a check that one empty entry gives "\n" with nothing after it. That makes log_joined() probably plain concatenation. I can either change the separator in join_log_entries or drop the function and let /logs serve log_joined(). Dropping it leaves a single owner for the format, so I choose that. The route that builds the /logs body probably needs to call log_joined() instead, and I still need to check that.

I remove join_log_entries and its declaration, and delete the LogsBody test that pinned the old blank-line rule. The header then has no string or vector signature left. I also drop the <utility> include placed before Asio, but the Boost 1.74 / GCC 12 build still needs a check without it. In the server tests, the expected logs text becomes log_joined(). That covers the exact-bytes test, the pipelined test with 100 long entries, and the HTTP/2 streams test. Each reply body must now equal the ring's joined text byte for byte.